Setting `MAX_CONNECTION_ATTEMPTS` on a gateway to an int too large or too small for a C long gives a bare conversion error that never names the setting. Out-of-range counts should be refused with a message naming `MAX_CONNECTION_ATTEMPTS`, as a count below 1 already is, so users can see which setting to fix.

Today `max_connection_attempts` checks that the attribute is an exact int, then runs `attempts.cast<long>()` and raises a ValueError naming the setting when the count is below 1. A huge int makes the cast fail with a generic cast error that says nothing about `MAX_CONNECTION_ATTEMPTS`. A very negative int also overflows before the `count < 1` check can run, so the caller gets the generic error instead of the intended ValueError. I'll use `PyLong_AsLongAndOverflow`, which reports the direction of the overflow rather than raising. A genuine error, which should not happen for an exact int, goes on through `raise_pending`.

A positive overflow becomes an OverflowError saying the value must be at most `LONG_MAX`. A negative overflow counts as too small and joins the existing ValueError. I'll format the value with `%S` from the object rather than `%ld`, so that the message shows the real value even when it does not fit in a long. This needs `<climits>`. Tests should cover 0, a negative value beyond the long range, `LONG_MAX + 1` and `LONG_MAX` itself. Each test should check the exception type and that the message names the setting and the given value.